When the gait events command finds markers without data in the playback range, it prints the raw marker role rather than the translated role name that the gait analysis command shows. Both commands should report a failed gait run identically, in the interface language.

Two places handle the result of AnalyseGait with nearly the same switch on run.failure. One is EventsOf; the other is Analyse. Each prints the markers-without-data lines, the damaged-events-file hint about --detect, or the bare detail for no events, and then returns 1. The copies have already drifted. Analyse passes RoleText(m.role) into the message, but EventsOf passes m.role as it is, so the events path shows an untranslated role. Fixing only that one argument would leave two copies waiting to drift again.

So I'll move the switch into one exported helper next to NoMarkerFileText and DamagedCalibrationText. It takes the run, the video name and the stream, and returns whether it reported a failure. Both callers then return 1 on true. It needs a forward declaration of GaitRun in the header. A test should check that the events command prints the RoleText form for each missing marker and stays silent when the failure is kNone.